Sound effects lag noticeably behind what happens on screen, and shutting down the audio takes longer than it should. Effects should play in step with the picture, and closing audio should stay quick, with no loss of quality or added conversion.

OpenAudio currently opens SDL_mixer at 22050 Hz, signed 16-bit system-endian, one channel, with a 512-sample buffer. As far as I know, every effect is a 22050 Hz mono wave, so the format already matches the sources and nothing is resampled or duplicated across channels. That means the latency comes from the buffer size. At 22050 Hz, 512 samples is roughly 23 ms per buffer, and more than one buffer is queued. Closing the device also plays out queued buffers, so halving the size shortens shutdown as well.

I keep the rate, format and channel count as they are and only pass 256 to Mix_OpenAudio, which is about 12 ms per buffer. I also add a comment saying why the format is left alone. The risk with a smaller buffer is underruns on slow machines, heard as crackle, so I want to listen for that. The failure path stays the same: if opening fails, SDL_QuitSubSystem runs. This is hard to test automatically. A manual check that effects line up with the picture and play cleanly is what matters.